When the tray app pauses its reminder timers so the separate reminders program can work on the data file, only a resume message from that program ever ends the pause. This happens for the automatic import at startup, for old-data conversion, and on an explicit pause request. If the reminders program crashes, is closed, or never sends the resume, the tray app stays paused for good and reminders silently stop firing. The pause should end by itself after a reasonable wait, five minutes, so reminders come back even when the other program fails to resume them.

Today Pozastavit(true) sets the paused state, and only Pozastavit(false) clears it again. It restores the "IOK" tray icon and its animation and sets paused to 0. Three places pause on behalf of the reminders program. FormCreate pauses before posting rcAutoImport, KontrolaVerze pauses after posting rcConvertOldData for the OldLayout case, and HandleAppMessage pauses on tnPause. All three then wait for tnResume. Nothing bounds that wait, so a lost or never-sent resume leaves the reminder timers skipping forever.

I want a single-shot watchdog, set up the same way as TKonecLimit in the constructor. I'll call it TPauzaLimit, with an interval of five minutes held in a named constant next to StartInterval and SoonInterval. Its timeout handler stops it and calls Pozastavit(false). I could arm it inside Pozastavit(true) itself, but that would also time out any pause that is not handed to the reminders program. So I'll add a small helper, PauseForRemindersProgram, that pauses and starts the watchdog. The three external-program call sites switch to it, and every other pause keeps its current behaviour. Disarming is different: it belongs in the resume branch of Pozastavit. That way any resume cancels the watchdog, whether it comes from tnResume, the timeout itself, or some other path. Because QTimer::start restarts a running timer, a repeated tnPause simply pushes the deadline back by another full interval.

Edge cases. If the import or conversion really runs longer than five minutes, the timers resume while the file may still be changing. I accept that as the lesser risk, since a generous bound beats an unbounded stall. Stopping the timer again inside the timeout handler is redundant for a single-shot timer but harmless. FormClose stops every timer in its list, and the new one has to join that list so it cannot fire during shutdown. The header needs the new member and both new methods declared. That isn't shown here, so it still needs doing. The paused variable looks like a counter rather than a bool, because the resume sets it to 0. I should check that resetting it from the watchdog doesn't break some nested pause that isn't tied to the reminders program.

A test should pause through tnPause, advance past the interval without sending tnResume, and check that the icon is back to IOK and paused is 0. A second test sends tnResume before the deadline and checks the watchdog is no longer active. A third closes the form while paused and checks that no resume happens afterwards.